Matching a frame to its type goes through Match, which reworks the layout's rules on every call and builds a reason string each time. That costs too much on the per-frame decode path. A precompiled matcher is wanted, and it must classify every frame exactly as Match does.

Match takes the layout and redoes the work for each frame. It shifts the source calls, expands each condition's equals bytes, and computes each frame type's minimum length, and it also prepares a reason. I am adding a FrameMatcher that does that work once in its constructor and whose TypeOf returns only the optional frame type index. The other choice is to memoise inside Match, but that would keep the reason-building cost on every call. Match should stay as it is, because the tests and error reporting still depend on its reason text.

The risk is that the two paths disagree. The 1-based condition offsets become 0-based indices. An unset maxLength is treated as unlimited. A frame that is shorter than a required byte index must fail. When there are no source calls, the source check is skipped.

The built-in layout test already runs Match on every recorded frame. So I will build one matcher per layout and assert that TypeOf equals match.frameType for each frame, accepted or rejected.